Reading and writing document metadata currently takes the whole settings file, so every reader and writer depends on the ini, and each call looks its settings up again. That couples the format layer to the settings layer. It also makes lambdas that capture the settings by reference fragile when they outlive the call or run on reader threads. The wanted outcome: reads and writes take only the settings they need, worked out once from the settings.

Today ReadMetaData and WriteMetaData in the app dispatch layer take a const platform::IniFile&. Every caller passes the ini straight through. That includes metatool, the date-printing tool, UpdateIndexAfterMove, WithDefaults for DocumentIo, BuildCatalog's default read, and the tests. WithDefaults and BuildCatalog build lambdas that capture the ini by reference. BuildCatalog's read may run on reader threads, so each call reaches back into the settings object.

I want the dispatch functions to take formats::ReadOptions and formats::WriteOptions, with two converters living in the same header. ReadOptionsOf takes the tag separator from GetTagSeparator, which reads [Prompts] "Separator" with default 1. There, 0 maps to ',', 1 to ';', 2 to ' ', and anything else to ';'. It also sets XmlPrio from "XML_Prio" and reads everything. WriteOptionsOf takes ChangeModifyDate from "ChangeModifyDate". Keeping the translation here, rather than in each reader, keeps the settings knowledge in one place. The lambdas then capture the options by value, worked out once, instead of holding a reference to the ini.

Every call site has to switch to wrapping the ini with ReadOptionsOf or WriteOptionsOf. That covers both tools, the index update after a move, the test helpers TaggedPdf and Read, and the edit and interop tests. Behaviour should not change, so the existing tests should pass as they are, once their calls wrap the ini. A focused test of the converters would be worth adding. It should pin the separator mapping, including an out-of-range value giving ';', and check that the XML_Prio and ChangeModifyDate settings carry through.